The array-model loader and the skinned-model loader each allocate and free their own per-vertex drawing arrays (positions, normals when present, texture coordinates when textured) with near-identical code that has drifted. Some of those arrays start zeroed and some hold garbage. I want one shared way to allocate and free these arrays, so both model kinds behave the same and stay that way.

Right now `LoadArrayModel` allocates positions, normals and texCoords with `new (std::nothrow)` and no value-initialisation, then checks each against `hasNormals` and `texture`. `AllocateSkinArrays` repeats that check but zero-fills positions and normals and leaves skinTexCoords uninitialised. The freeing code is duplicated too: `FreeDrawArrays` sits in an anonymous namespace in the array-model file, and `FreeSkinArrays` is a copy of it. Both callers follow the same rule, so I'll put one allocate/free pair in the array-model file, declare it in the model header, and have both callers use it. Every array comes back zero-filled. The allocator takes the three pointers by reference, so it works for both struct layouts without a common base.

On failure the allocator keeps whatever it managed to allocate and returns false, leaving cleanup to the caller. `LoadArrayModel` already frees on failure. The skinned path only reports the error, so it probably depends on `FreeSkinArrays` running later, and that still needs a look. `n` is still used further down in `AllocateSkinArrays`, so it stays. A test should check that each array is null exactly when its condition is off, that all values start at zero, and that freeing twice is harmless because the pointers are reset to null.